A monitor that watches a fleet needs each printer's status, identity and counters in a single visit. Today each must be read on its own. A printer that is busy or silent should be asked only for its status and then left alone, so the monitor does not hold it.

Today this file has separate entry points, QueryStatus, QueryIdentity and QueryCounters. Each works on a Connection with a Transfer and an AnswerClock. A monitor would probably have to open a connection per reading, and it would keep asking for identity and counters even when the printer gave no status at all. So I am adding one function that asks for the status first. The result struct has status, plus optional identity and counters. The HealthQueries flags choose which extras to ask for, so a caller can skip what it does not export.

Before anything else is sent, the function needs to know whether the printer answered. I take it as answered when any entry of status.replies has a value. When none do, I return the status alone and leave identity and counters empty. All calls share one clock, so the answer windows are spent in order.

PrinterLink needs a matching ReadHealth wrapper, and the header needs the declaration. Tests should cover three cases: all replies empty means no further queries are sent; one answered reply means the flagged extras are asked; a disabled flag leaves its optional empty.